The update command sits apart from the other station commands. It has its own printer that watches the automatic page's label and bar. It takes the port text exactly as typed. It has no help text, no run record and no way to confirm that the module comes back up on its new firmware. Its only exit codes are 0 and 1, so a port that never opened looks the same as a module that failed. Update should match the other station commands in port naming, output, records, optional boot verification, error stream and exit codes, so that scripts can drive every command the same way.

Today RunUpdate builds a PageReporter that polls AutoPage's Label63 caption and colour and ProgressBar17's position. It prints a line or a progress bar whenever they change. ParseUpdateOptions walks the arguments by hand and knows only --port, --baud and --json. The port string goes straight into ComboBox6. Success means Label63 is green and its caption ends in "(OK)". The function returns 0 or 1 and has nowhere to send errors.

That design has problems beyond the look of the output. The page only repaints from the board on refresh, and the existing comment admits that OK can come back before the next refresh, which is why it forces form.RefreshBoard at the end. Any status the worker sets and replaces between two refreshes never reaches the operator. I want to read the board directly: StatusText[0], StatusColor[0] and ProgressPercent[0]. I also want a StatusEvents on the download lines, so every intermediate status for slot 0 is shown in order before the current state. That lets me drop the forced refresh. The give-up check also moves to the board text.

For the verdict I'll use the shared app::AutoRunPassed rather than the local green-and-"(OK)" test, so update and the other commands can't disagree about what a pass looks like. Options come from a CommandSpec with help text, using the common baud, JSON, record, verify and verify-timeout options. I could have extended the hand-written walker, but then update would drift from the rest again.

Port handling has to look like the other commands. I click Button12 (Scan ComPort) first so ComboBox6 holds the listed ports. Then ResolvePorts maps what the user typed, a listed name or a link, to the listed name that goes into the combo box. The name the user gave goes into the report and record. If resolving fails, I close the application and return a usage error on err. Exit codes need to separate the station from the module. Right after Button13.Click, a disabled button means the port opened. If it never opened, the record gets OpenFailureCause and the result is kStationFailed. Otherwise a failing run is kModuleFailed and a passing one kAllPassed, all through Conclude. The Reporter can fail to open its record file, so I check KeepingError before touching the serial side. Verification runs only on a passed record, with the timeout in seconds turned into milliseconds. duration_ms is measured from just before the port is chosen, so it covers verification too.

Elsewhere, UpdateOptions needs record, verify and verify_timeout_s fields. RunUpdate's callers must pass an err stream. The dispatcher probably has to switch from ParseUpdateOptions to UpdateCommand plus UpdateOptionsFrom. I should check that nothing else still includes slot_reporter.h for update.

Tests should pin down several things. An unknown port gives a usage error and never clicks OK. A port that fails to open yields the station-failure code with a cause in the record. A module that ends in the give-up text yields the module-failure code. A clean run exits with the all-passed code and writes a record with command and job "update". Intermediate statuses set faster than a page refresh still appear in JSON output. Verification runs only after a pass.